When the code-page converter is not available, a player name made of double-byte characters is read back as question marks, one for each character. The next save writes those question marks over the name that is stored on disk. The name should survive a load followed by any save (title save, shop save, end-of-day save) with its original bytes intact. A name the player actually changes should still be written normally.

Right now DecodeDataFiles turns the bytes after offset 32 into a name with NameFromCodePage and throws the raw bytes away. EncodeDataFiles always rebuilds the bytes through ToCodePage(FixedName(r.Name)). If decoding was lossy, the "????" text gets re-encoded and the real name is lost. I'll have NameFromCodePage report through an out-flag whether the result is exact. When it isn't, the copy keeps a StoredName holding the decoded text and the original bytes, capped at kDataFilesSize with std::min.

On encode I reuse those bytes only when the current name, trimmed, still equals the trimmed text that was read. That way a name the player has really changed is encoded fresh, and only an untouched name is passed through. I'm not trying to make the converter round-trip better, because the fault is a missing converter and the bytes are the only faithful copy.

A file of 32 bytes or fewer now returns early with the default blank name. LoadData and EndOfDaySave have to carry StoredName from CheckCopy into Record and then into the end-of-day work record, or the reuse never fires. Tests should pin that the name bytes are unchanged after each kind of save with the converter off, and that a plain ASCII name still registers without it.